Short dates like 01/02/2024, 01.02.2024 or 01-02-2024 are parsed by their own code, separate from the calendar date's day-month-year parser, which accepts only dashes. Keep one shared parser so both paths validate digits and dates the same way.

Today CalendarDate::parseDayMonthYear trims the text and splits on '-' only. It then checks the day and month for one or two digits and the year for four, using digitsOf. parseShortDate does the same job with its own local number helper. It splits at the first of "/-." and requires the same character again. I want one copy of this logic. So I give parseDayMonthYear a form that takes a set of separators. It splits at the first one found, and the second separator must be that same character, so mixed input like 01/02-2024 is still rejected. The existing entry point trims and passes "-". parseShortDate passes "/-." and does not trim, as before.

The number helper then has no users and goes away. digitsOf probably checks digit counts in the same way, but I should confirm that it rejects signs and trailing characters as strictly as number did. The header needs the new declaration. Tests should cover each separator, mixed separators, digit-count limits, impossible days such as 31-02-2024, and that untrimmed input still fails in parseShortDate.